When the settings file needs rewriting but cannot be kept aside or replaced, the program still reads it as is and later writes to it. Any write then puts back only what the reader understood, so values in the file are lost. The file should instead be read in full, and nothing should be written to it; saving a preference should report failure. Separately, tightening the file's permissions currently makes a file its owner had made read-only writable again. Group and others should lose their rights, but an owner's read-only choice should stay.

Today KeepSettingsFilePrivate looks at every permission bit except owner, ReadUser and WriteUser. If any other bit is set, it calls setPermissions(owner), which gives the file exactly the owner rights in that mask. That mask probably holds both read and write for the owner, so a file the owner left read-only for everyone comes back writable. The User flags are also the wrong test: they describe what this process may do, and Qt sets them as the owner's. I want the check to look only at the group and other bits (read, write and execute for each). The new permissions should be the file's current ones masked to the owner bits, so owner-read-only stays read-only. A test should make the file read-only for owner, group and other, then load the connections. The password must still read back, group, other and WriteOwner must all be clear, and ReadOwner must remain. The test then restores normal permissions for later steps.

The larger problem is in OpenUserSettings. RepairSettingsFile returns only a bool meaning "replaced, read again". When it cannot keep the file aside or replace it, the caller simply gets the original file. GetBoolParameter then writes the default for a missing key, and SetBoolParameter writes the user's choice. Each write rewrites the file from what QSettings parsed and silently drops every line that reader misread. The repair routine will now return a struct. It carries replaced, plus readableCopy, the name of a private copy of the rewritten text. I am keeping the old replaced meaning but adding a path to that copy.

I will put both cases into one internal OpenStore that reports whether it opened the copy. When readableCopy is set, OpenStore opens that file in IniFormat, so reads see every value. OpenUserSettings keeps its signature for readers. A new OpenUserSettingsForWriting returns nullptr when the store is the copy, so a write cannot land on the real file, nor be lost silently in the copy. I prefer this over letting writes go to the copy, because those would vanish next run.

GetBoolParameter must write its default only through a writable store, and must call beginGroup(ParametersGroup) on that store itself. If there is no writable store, it just returns the default. SetBoolParameter shows RegistryWriteFailedText when no store is available, as it does for a failed write. Every other writer, such as the connection-saving code, probably also needs moving to the writing variant; that still needs a look. Opening twice runs the file check twice, so the administrator notice must stay once per file and run. A test should pin down the unrepairable case: values read from the copy, a set reporting failure, and the file left untouched.